On Windows, reading a date or a time back from the user's text accepts the wrong kind of input. A time typed where a date is expected is taken as a date in December 1899. A date with a time attached passes as a date. A date typed where a time is expected is taken as midnight. Date fields should accept only a date, and time fields only a time of day, so that bad entries get rejected and do not turn quietly into odd values. The Windows build also has to compile with mingw.

At present both ReadDate and ReadTime go through ParseVariant. It trims the text, hands it to VarDateFromStr, converts the resulting DATE with VariantTimeToSystemTime and fills a std::tm. The DATE stays local to ParseVariant, so the callers only learn whether parsing succeeded. The OLE conversion is lenient. Text with no date part comes back as day 0, which is 12/30/1899. Text with no time part comes back as a whole number, meaning midnight. So ReadDate cannot tell "6:31 PM" from a date, and ReadTime cannot tell a date from midnight. The fix is to pass the DATE out through a reference parameter and let each reader check its shape. A date must be nonzero and integral, checked as value != std::trunc(value), which needs <cmath>. A time must lie in [0, 1). I considered inspecting the SYSTEMTIME fields instead, but a date field of 1899-12-30 or a time of 00:00:00 are legitimate values there, so only the raw DATE keeps the information. One edge case is that a real entry of 12/30/1899 now reads as no date. That seems acceptable for reminders.

Two build issues need fixing alongside. First, oleauto.h is included before windows.h, but it relies on the types that windows.h declares, so I swap the order and add a comment saying why. Second, mingw declares the text parameter of VarDateFromStr without const, so I pass wide.data() instead of c_str(). In passing I also trim once rather than calling TrimSpaces twice to build the wide string.

Tests in the Windows suite, which runs under Wine, should pin down the following. A time text given to ReadDate returns nullopt. A date-and-time text given to ReadDate returns nullopt. A date text given to ReadTime returns nullopt. Valid dates and times still round-trip through DateText, TimeText and the readers.